Counting the values in a samples text is slower and uses more memory than it needs to. Today the whole text is copied through the touching-value filter before the values are counted, even though almost no words need splitting. Large sample blocks therefore cost a full extra copy. Caption detection also depends on the C library's locale-sensitive letter test, so a byte outside ASCII can be read differently from one machine to another. Counts and caption decisions must stay exactly as cdmg2csv would produce them.

Right now `count_values` runs all of `samples` through a `TouchingValueFilter` into a `parted` string, reserving about an eighth extra. Then it walks that string and counts runs of non-separators, where a separator is a blank, tab, comma, CR or LF. The extra copy is at least the size of the input. Yet only a word with a sign somewhere after its first character can hold more than one value. A leading sign just belongs to the value, and a sign right after a separator already starts a new word. So I can scan `samples` in place, skip separators, and count each word once. Only a word with an inner '+' or '-' goes through a fresh filter, and I add the spaces the filter inserts. That assumes the filter parts touching values with exactly one blank and adds no other blanks. It probably does, but I want to check the filter before I rely on it. Exponent signs such as in 1e-5 still go through the filter, which should leave them whole, so they add nothing. A new filter per word is fine because no state needs to cross a separator. I pull the separator test into a small helper, since the scan uses it twice.

For `is_caption`, `std::isalpha` is locale-dependent, and high bytes could count as letters. Folding case by OR-ing in 0x20 and checking 'a' to 'z' accepts exactly the ASCII letters. The exclusions become just 'e' and 'd'. I need `<algorithm>` for `std::count`.

Tests should pin down the following. A clean list, a list with commas and line ends, and runs like "1-2+3" should count 1-2 style splits correctly. A leading sign must not split. An exponent such as 1.5e-3 must count as one value. Captions with plain letters should be detected. A text made only of digits, e/E/d/D, signs and points should not be, and neither should one with non-ASCII bytes.